The command-line report tool still depends on the desktop app's preferences code to read settings and set the report font. It also changes the process's working directory to reach the data. Reports should read the data directory in place, get their font from the stored settings, and stop depending on app code.

At startup, main in this tool calls store::EngineInit, then store::ReadSettings, then app::ApplySettingsFont on QGuiApplication::font(). That is the only reason it includes app/Preferences.h. The labels command repeats the same two settings lines, and it also chdirs into the data directory with QDir::setCurrent. EnterDataDirectory does the same. Both the working-directory change and the app dependency are side effects a report tool should not need. The font comes from SettingsRec.FontName and FontSize anyway, so base::ApplyReportFont can build it directly from those.

I'll put the two steps in one helper in ToolCommon, ReadReportSettings, which needs EngineInit first. Main and RunLabels will both call it, so each stops carrying its own copy. EnterDataDirectory will check QFileInfo::isDir and call store::SetDataDir, leaving the cwd alone. The labels command instead hands r.dir to EngineInit and DataFilesPresent. A test should check that the cwd is unchanged after a run, that a missing directory or table still exits with kDataFault, and that the font follows the stored settings.